The capture graph builder, the graph and the shell dialogs all keep COM references by hand. They call AddRef and Release directly, or use a shell-only ScopedRelease helper, and rely on comments like "holds a reference" to explain who owns what. CaptureGraphBuilder keeps two pointers to the same graph, one owning and one not. SetOutputFileName has to release the multiplexer and writer separately on each failure path. Any new early return can leak or double-release. I want ownership of these references to be automatic and expressed in the types, without changing how recording or saving behaves.

Right now CaptureGraphBuilder holds graphInterface_, which is an AddRef'd IGraphBuilder that its destructor releases, and also graph_, a raw Graph* pointing at the same object. The two must be kept in step inside SetFiltergraph. SetOutputFileName creates a MultiplexerFilter and a FileWriter as raw pointers, adds them through graphInterface_, and releases both when anything fails. On success it hands out the mux, then hands out the writer or releases it depending on whether sink was given. Graph does the same kind of thing: it AddRefs each filter in AddFilter and Releases it in RemoveFilter and in the destructor.

I'll move all of this onto the shared ComRef from platform/com/com_ref.h. The builder keeps a single ComRef<Graph> graph_, filled with ComRef<Graph>::Ref(ours) so that it takes its own reference. That lets graphInterface_ and the hand-written destructor go, and the destructor becomes defaulted. Calls like AddFilter and RemoveFilter go straight through graph_. In SetOutputFileName the mux and writer become ComRefs that take the references Create returns. On failure they release themselves. On success detach() hands ownership to *multiplexer, and to *sink when sink is non-null. When sink is null the ComRef releases the writer, which matches the old writer->Release(). The graph's own AddFilter reference keeps both filters alive after that.

Graph::Member holds a ComRef<GstFilter>, so the manual AddRef and Release calls go away. The destructor still clears each filter's back-pointer before clearing members_, so filters are released only after they leave the bin. RemoveFilter erases the member only after it clears ours->graph. GstFilter::graph becomes Unowned<Graph> to make it clear that it holds no reference back; otherwise the graph and its filters would keep each other alive. Comparisons and dynamic_casts over members now need .get(). The shell dialogs replace ScopedRelease with ComRef, so that header can probably be deleted once nothing else includes it.

Tests should check reference counts. After SetOutputFileName succeeds with a null sink, the writer should be owned only by the graph. After a failure in AddFilter or Link, both filters should be fully released and the graph left empty. Destroying the builder should drop exactly one reference on the graph, and RemoveFilter and graph teardown should each release their filter exactly once.